The damaged-worlds e2e test builds its starting world by calling the game's internals in-process: it silences tracing, swaps the resource directory, seeds lists and saves by hand. Instead, the starting world should come from the real server writing it, so the test checks what the server actually saves.

Today the test in the faults fixture sets up its starting state by hand. It opens a quietTrace, points setResDir at dir + "/res", calls freshLists(11) and saveGame(), then freeLists() and resets the resource directory to "res". That state comes from mimicking the server, not from the server. The comment even says "saved as the server saves it", so the test depends on that copy staying in step with the real save path. The fixture already has srv, so I'll start the real server on dir, assert that serve succeeds, and print srv.output() on failure. Then I'll stop it and expect an exit status of 0.

The rest of the test stays as it is. It still deletes the profiles and entities files and truncates world inside the first chunk. One thing needs a look: the file that res("world") points to must be the one the served directory writes. The shutdown also has to be clean, so that world is fully flushed before I read it. The test then proves that a world made by the real server survives these fault scenarios.